The test for how rows share a folder without identities (as on sshfs) has grown into a four-row table that checks more than its own comment describes. It mixes in a folder inode, a different path to the same place and a fingerprint check. That makes it hard to see what it pins: the same path dropped again shares its folder only when it resolved to the same place. I want the test cut back to that one behaviour, plus the existing check that a hand-written path resolves to nothing known.

Today the test first appends a base row at "/m/d" with a fingerprint of 5 and a resolved folder of "/m/d". It then walks a table of four behaviours. Each entry varies the path, the resolved folder or the folder's inode, and the test checks whether the new row's `folderOf` matches row one's and that `origin(...).resolvedFolder` was kept. At the end it checks the base row's fingerprint. Only one of those axes fits the comment above the test: the same path dropped again after its folder was swapped for a link, differing only in where it resolved to. The folder inode, the path-versus-link case and the fingerprint are separate concerns, and the table hides that.

I'll rewrite it as a short loop. It appends three rows, all at "/m/d" with folder {1, 0} and no inode, resolving to "/m/d", "/m/d" and "/m/other". Then it asserts three things: row 2 shares row 1's folder, row 3 does not, and row 3 keeps "/m/other" as its resolved folder. The trailing `setCell` check on the Path column stays as it is. Keeping the table would suit a test whose cases are genuinely parallel. Here the cases pull in different directions, so plain assertions read better.

The dropped cases still matter. A different folder inode at the same path, and a different path that reaches the same place, should each get their own folder. The fingerprint should also survive on the origin. Before I drop them I need to check whether other tests already cover these, or move them into tests named for them. The test's name still promises path identity and resolved path, so it may want renaming too.